The benchmark helpers for timing a call with its repaint, repeating a measurement, formatting milliseconds, and turning samples into judged figures sit in an anonymous namespace in one benchmark source. The compliance benchmark cannot use them, so it carries its own timing loop and its own median-figure helper, which shows one decimal where the others show two below 10 ms. The helpers should be shared so every benchmark times and reports the same way.

Right now this file keeps TimeMs, Repeat, Ms, Judged, Latency and Duration private in its anonymous namespace. The compliance benchmark repeats the same idea by hand. It settles, starts a QElapsedTimer, clicks Command1, settles again and appends the elapsed milliseconds. Then it builds its figure through a local MedianFigure, which always formats with one decimal. So the same kind of measurement can show up in the table with different precision, depending on which file produced it.

I'll move the timing helpers next to BenchWindow::Settle, since TimeMs and Repeat depend on it. Their declarations go in that header, which then needs QList and functional. The figure helpers go into a small source of their own, declared beside Figure and Targets, and it pulls in measure.h for Median and Percentile. This file then drops its copies along with the QElapsedTimer and functional includes it no longer needs. I could have kept MedianFigure and just exported the timing. But then there would still be two ways to format a median, so I'm letting Duration replace MedianFigure.

One edge case: the old compliance loop settled before every sample. Repeat with no prepare only settles after each work call. So I settle once before the loop, and each later sample starts right after the previous Settle. The rule that a limit of 0 gives no target stays the same in Judged. The separate scan loop still times itself, because it has no repaint. A check worth making is that compliance figures now print two decimals under 10 ms, and that the figures with a limit of 0 still come out with no target and no met.